Applying caller-given column types to a statement's result columns lowercases every column name on each call, just to look it up, even though callers typically name only a few columns. That work should go away. Matching should stay case-insensitive, and columns whose type already matches should stay uncopied.

Right now `withTypes` walks every column, builds a lowered copy of its name, and looks that up in `types`. Its only shortcut is an early return when `types` is empty. So for wide results, each run allocates one lowered string per column, even when the caller gave one or two types. I turn the loop around. I walk the few entries in `types` and, for each, scan the columns, comparing names with `Qt::CaseInsensitive` so nothing gets lowered. An empty `types` now skips the loop without a special case. The cost becomes types times columns. That is fine because the given types are few.

I keep the rule that a column is written only when its type differs. That way a list shared with a kept statement is not detached needlessly. If several columns share a name, all of them still get updated, as before. If the keys are not all lowercase, two keys differing only in case could both match one column. Then the later one in iteration order would win. I should probably check how the keys are built. Tests should pin three things: mixed-case column names still receive their type, an already-matching type leaves the list unshared, and empty `types` returns the columns untouched.